When the console writer hits a failed write (EIO, EPIPE or another error), it quietly marks the descriptor gone and drops every later text. The owner is never told why output stopped. We want the owner to be able to hear about that failure once, with the errno, so it can log it or react.

Today WriteAll returns false on any write failure other than the retry-and-poll case, and the worker loop then sets the writer as gone. After that, later texts are dropped because `ok` is short-circuited by Gone. Gone() lets a caller poll for this, but nothing pushes the event out, and the errno is lost. I'll record errno in State when write returns negative, and EIO when it returns something else that still counts as failure. The worker thread will then call a stored callback with that value. The check `!ok && !Gone` keeps it to the single write that first failed. Later texts take the Gone path and never reach the call. The call happens after the lock is released, so a callback can use the writer without deadlocking.

OnFailure sets the callback under Shared->Lock. The header says it has to be set before any text, because the worker reads Failed without taking the lock. The header also needs <functional>. A test should force a write failure, such as a closed pipe, and check three things: the callback fires exactly once, it fires on the writer's thread, and it carries the errno even after further texts are queued.